The korvo command line can export addresses, list articles and print reports, but it has no way to do ordering work. Two things are wanted. The first is a way to run the order-proposal rule over every article and report how many of them went into the basket. The second is a way to execute the order for one supplier's basket lines, the same way the order form does, and optionally write the order letter as a PDF. Both should be scriptable without the desktop program, and they should come with clear argument errors and help text.

Today CommandLine::parse knows the commands listed in its error text (--list-articles, --report, --help, --version and the others before them). Each one goes through setCommand, which counts commands so that more than one can be rejected. --pdf is accepted only with --report or --help. Any other command that carries a pdfFile gets "--pdf belongs to --report NAME". There is no parsing for an order or a reorder check, so a user who wants either one has to open the desktop program.

I add two commands, CheckReorder and Order, to the Command enum. --check-reorder takes no value. --order takes a supplier, and I refuse a missing supplier or a following "--" token with "korvo: --order needs a supplier". An empty string I pass through on purpose, because the order code refuses it with its own message and I don't want two different wordings for the same problem. The optional header fields are --requester, --cost-centre and --remark, and each needs a following argument. Unlike the supplier, I allow a value that starts with "--" here, because a remark could plausibly begin with dashes. Only the end of the argument list is treated as an error. The requester is a std::optional<QString> so that I can tell "not given" apart from "given empty". When it is absent, the batch side falls back to the settings' requester.

The header options can appear in any order relative to --order, so I can't check them when I read them. Instead I set a local orderOptions flag and check it after the loop. If the options are used without Order (Help excepted), the error names --order SUPPLIER. --pdf now also belongs to Order, so the existing pdf check has to exclude Order as well as Report and Help. I leave the old message text as it is. The ordering of the else-if chain matters: the missing-pdf check for Report comes first, then the stray-pdf check, then the stray order options. So when both --pdf and an order option are misplaced, the user sees the pdf message.

Elsewhere, needsGuiApplication has to be true for Order only when a pdfFile is set, since writing the letter renders a report. runBatch dispatches the two new commands into a new order batch unit. ReportBatch::writePdf gains a variable resolver so the letter's user variables (order number, sum, cost centre) get filled. The help text documents both commands. It also covers the "-" standard-output case for the PDF, where the order number moves to standard error so it does not corrupt the PDF stream. It mentions the cost-centre cut as well.

Tests should check the following:
- --order with no argument and with a following "--x" gives the supplier error.
- --order "" parses with an empty supplier.
- Each header option at the end of the arguments gives "%1 needs a text".
- --remark "--x" is accepted as a value.
- --requester without --order gives the belong-to error, but with --help it gives no error.
- --order S --pdf F parses cleanly.
- --check-reorder --pdf F still gives the pdf error.
- Requester stays nullopt unless it is given.